Every script procedure call asks the platform for the current thread's stack bounds, and that lookup can be costly. Deeply recursive or call-heavy scripts pay for it on every call. Stack-overflow protection should keep the same limits: call depth, byte budget and near-end-of-stack reserve. It should just cost far less per call.

Today TfsProcVariable::GetValue records the frame address as CallStackBase when depth is 0. On every call it then checks three things: the depth against kMaxCallDepth, the byte distance from that base against kMaxCallStack, and StackNearlyFull(here). The last one calls platform::CurrentStackBounds on every call, and that repeated query is the overhead. The thread's bounds do not change during one outermost script call, so I can fold the byte budget and the reserve into a single lowest allowed address once at depth 0. I take the higher of the platform floor and here minus kMaxCallStack. After that, each call is just the depth test plus one comparison.

I am splitting StackNearlyFull so that StackFloor returns that address, or 0 when the bounds are unknown. The max then falls back to the byte budget alone. StackNearlyFull stays for other callers. Subtracting kMaxCallStack must not underflow when here is small, so I clamp to 0. The root's stored base becomes a stored floor, and that accessor on FDepthRoot's class needs renaming. The new check should be equivalent to the old one, including the depth-0 case. Tests should pin down that deep recursion still throws EStackOverflow from the depth limit and from the byte budget.